The disks log says almost nothing about what an eject batch did. It does not say which volumes were found or left out by the allowlist, or whether each volume went offline, failed, or ended up uncertain, or why. It also does not say what will be remounted. Each of these steps should leave a readable line in the log so that failures in the field can be diagnosed.

Today `ejectThroughWorkspace` and `unmountWithDiskutil` return an `Outcome` holding only `offline` and an optional record. In every unhappy case they fall back to `return {}` or keep the record silently, so the reason disappears. `WorkspaceEject` also carries an error string on timeout, even though `timedOut` already says that. I'm adding a `why` string to `Outcome` so that each branch states its cause: the workspace error, the eject that ran out of time, diskutil not answering, or the volume still being mounted. `unmountAndEjectWithinLimit` then returns no error on timeout. I'm putting the log line in one static `report` called from `takeOffline`. Logging inside each method would split one format across two places. The line separates three cases: taken offline, outcome unknown but kept for the remount, and failed.

The `unmountWithDiskutil` branches need the same reasons. I'm also adding batch-level lines, one for the volumes found and one for the remount list, plus lines for the remount passes. A test should pin down the found line with the allowlist exclusions and the count of volumes diskutil did not answer about. Ideally it also checks the per-volume lines for the timed-out and still-mounted cases.